When a plot is logging to a file and the disk fills up or the log file disappears, the write error is raised from inside the point-adding path and interrupts data acquisition. Logging should instead keep the points flowing, tell the user once from the message loop rather than from inside the adding, and retry writing later. If rows are still lost when logging stops, the user should be told, and the file should still read back cleanly.

Today the data log has its own local AppendToFile. It uses std::ofstream in append mode and throws EInOutError naming the file when open, write or flush fails. That exception comes up through PointAdded, so a full disk breaks whoever adds points. A flush also does not catch every failure, because some file systems report a full disk only at close. So I want a shared file helper, declared next to WriteFileAtomic, that opens with O_APPEND|O_CREAT, writes everything, and closes at once. It returns a std::error_code instead of throwing, which lets the caller decide whether to retry, record the failure or give up. It returns the write error first and falls back to the close error. Open failure returns errno.

The header says that after a failure part of the bytes may already be in the file. Callers must allow for that, probably by resyncing or truncating to the last whole row. The log class then has to change to report through a notice callback and keep rows back on failure. Tests should pin down a size-limited disk. The adding must never throw, exactly one box should appear and only after ProcessMessages, later rows should succeed once space frees up, and a deactivate while the disk is full should report lost rows and leave a file that reads back.